Every NSMutableDictionary keeps its values alive, so there is no way to build a registry keyed by name whose values are delegates or observers without those objects being retained by the registry. Callers end up removing entries by hand in dealloc, and a forgotten removal leaks or keeps objects around too long. I want a mutable dictionary, made with `NSMutableDictionary::nonRetainingDictionary()`, that retains its keys but not its values. An entry should vanish once its value is freed. `retainsValues()` should report which kind a dictionary is, and copies should be ordinary dictionaries. The behaviour should mirror the non-retaining array.

Today a dictionary stores everything in `table_`, a `collection_detail::HashTable` of entries holding a `Ref` key, a `Ref` value and a cached hash. Every query and mutation reads or writes `table_` directly, and the enumerators and the description writer reach it through `table()`. So every value is owned for as long as it sits in the dictionary. A weak-valued mode has to change that ownership without breaking all those readers.

Teaching the hash table itself about weak values would touch every lookup, the enumerators and the plist writer. I'll follow the pattern the array uses instead. Between operations a non-retaining dictionary keeps a side list of `WeakEntry` records: strong key, `Weak` value and the stored hash. `table_` stays empty during that time. An RAII `Access` guard, opened at the top of every public operation, refills `table_` by locking each weak value. Any value whose destruction has already begun fails to lock and drops out. It reinserts with the saved hash, so keys aren't rehashed. While the operation runs, all existing code sees a normal table. The guard holds a `Ref` to the dictionary only in weak mode, so ordinary dictionaries pay just a null check.

Operations nest: `setValue` calls `setObject`, `isEqualToDictionary` calls `count`, and `valueForKey` calls `objectForKey`. A depth counter makes only the outermost guard rebuild and tear down the table. On teardown I pull everything out with `takeAll`, skip empty slots, and swap the new weak list in first. Only after that do the held values go out of scope. That ordering matters because the final release may free a value whose dealloc removes its own entry from this very dictionary, and that reentrant call must find consistent state. `fillFrom` opens guards on both itself and `other`. The existing snapshot there already covers `other == this`.

Enumeration is the awkward part. `tableEnumerator` keeps referring to the table after the operation returns, and in weak mode the table is empty then. So `keyEnumerator`, `objectEnumerator` and `begin()` walk a retaining copy made with `dictionaryWithDictionary(this)`. That copy holds the values for the whole walk. `mutableCopyWithZone` and `NSMutableDictionary::copyWithZone` allocate fresh dictionaries with no weak list, so copies retain, as the header promises. Rebuilding the table doesn't touch `mutations_`, so mutation counts still only reflect real changes.

Beyond this file, the header needs `WeakEntry`, `WeakEntries`, the `weak_` member, the `Access` class, `retainsValues()`, an out-of-line `begin()` and the factory. It also needs `<memory>`. The array side gets the parallel machinery. I still need to check that every other path reading `table()`, such as any free functions in other files, runs inside an `Access` or over a copy.

Tests should pin these down:
- Keys are retained and values are not.
- Freeing a value makes `count()` drop and `objectForKey` return nil.
- `retainsValues()` is false for the new kind and true otherwise.
- `copy` and `mutableCopy` retain their values.
- A value whose dealloc calls `removeObjectForKey` on the same dictionary works, whether it is freed during an operation's teardown or on its own.
- Range-for and the enumerators stay valid even if the original's values are released mid-walk.
- `description`, `isEqualToDictionary` and `addEntriesFromDictionary` between a weak and a strong dictionary, and `setDictionary`, all behave as they do for ordinary dictionaries.